The settings board makes a button for every choice listed in its settings file, with no upper limit. A damaged or hostile list with a huge number of choices can use gigabytes of memory. The board should cap how many click boxes it builds, warn about the extra ones, and keep playing.

Right now the SettingBoard constructor walks every key in SettingInfo and every choice under it. For each choice it calls F_ETC::createSimpleButton with a clamped width and height. Each side is already held to MAX_BOX_SIDE, so a single box is bounded, but the number of boxes is not. Every box is a button with its own pictures, so a few megabytes of JSON holding a million choices would take gigabytes. I want a fixed ceiling beside MAX_BOX_SIDE, with a comment noting that a real board has a few dozen boxes. I'll count boxes across all keys in both loops together, not per key, because the cost depends on the total.

When the count passes the ceiling, I print one line to std::cerr naming the path and the limit, then return. The boxes already made stay, so the board still plays instead of stopping the game. That needs the iostream include. The test should pad the board file with several thousand extra choices and check that the game still plays and prints that exact warning text.